When XML import runs over a folder with many files, the user cannot stop it partway. The only choices are to wait for every file to finish or to kill the program. We want the "Cancelar" offered on the busy indicator to be honoured during import. The stop should happen cleanly between files, so that no file is left half imported. The closing message should then say that the import was cancelled and how many files remain in the folder for the next run.

Today importaXml loops over every name in nomes. For each one it updates the busy progress text ("arquivo %1 de %2"), takes the pre-read file from leitura and processes it. At the end it always shows MensagemFinal(arquivos), which reports either "Xml_n_Enc" when nothing was processed or the "Xml_proc" summary. There is no point at which the user can intervene. The busy indicator is apparently gaining a cancel button that is offered once work asks Platform().BusyCancelRequested(), and the local XML generation already checks it between sales.

I check BusyCancelRequested() at the top of each iteration, before touching the next file. The file currently being imported is therefore always finished and filed. I record the remaining count as nomes.size() - i and break. Checking at the top is enough; checking mid-file would risk a half-imported file. I keep -1 as the value meaning "not cancelled". A cancel before the first file then gives cancelados equal to nomes.size(), and arquivos is probably zero in that case. For that reason "Xml_n_Enc" must be suppressed whenever cancelados >= 0, because the files are still there. Otherwise the "Xml_proc" summary still follows the cancellation line, so the user sees what was done. The getPreValidXml log still loads after cancelling.

MensagemFinal needs the extra parameter, and its declaration in the header has to change to match. Tests should use the scripted platform's CancelBusyAfter. Cancelling after N progress texts should stop after whole files and report the correct remaining count. Cancelling at once should show the cancellation text and not "Xml_n_Enc".